Skylark, the updater, has two gaps. An installer that needs Skylark closed has no way to tell that it is running or to ask it to end. Skylark also works against the database as it finds it, even when that database predates the current program. We want an installer to be able to see that Skylark is running and have it quit without any prompts, and we want Skylark to bring the database up to date when it opens it, as Tidewell does.

In OnInit, once Skylark has a working connection, it goes straight on to reading the update record and setting up the progress bar. Nothing in that path updates the database's definitions. Tidewell's OpenDatabaseBesideProgram is now getting a call to BringDatabaseUpToDate right after its connection succeeds. Skylark should make the same call, with database_ and the path it just opened, at the same point. That way a database Skylark opens first is not left behind. OnMessage currently handles only the About item on the system menu, so a broadcast from an installer goes unanswered.

The installer needs two things. First, it needs a marker it can wait on. WinMain will hold a running mark under kSkylarkRunningName for the life of the process. Second, it needs a request to quit. I will use the shared QuitRequestMessage, which is also what Tidewell's main dialog answers. That way one HWND_BROADCAST reaches both programs. In Skylark the handler calls OnExit, which is the same path Cancel takes, with no confirmation, sets handled, and returns TRUE. Since the message is registered and not a fixed constant, I compare it before the WM_SYSCOMMAND check. Tidewell's test now posts "Tidewell.Quit" and checks that the mark is released. A matching test should start Skylark, check that its mark is held, broadcast the quit request, and then check that the process exits and the mark is gone.